The zoom buttons in the preview window should act as a radio group that looks like push buttons. Changing their style after creation does not reliably give that, so they should be rebuilt with the right button type. Today the helper that rebuilds controls cannot do this.

The preview window sets the zoom buttons' style with BM_SETSTYLE. That probably does not apply BS_PUSHLIKE properly to a live button, so I want to rebuild them through TFormWindow::Recreate with BS_RADIOBUTTON | BS_PUSHLIKE added and BS_TYPEMASK removed. Recreate currently computes (old | addStyle) & ~removeStyle. BS_RADIOBUTTON sits inside BS_TYPEMASK, so this order strips the new type bits straight away. The rebuilt button would keep no type bits at all and end up as a plain push button.

The fix is to clear first and then add: (old & ~removeStyle) | addStyle. Callers whose add and remove bits do not overlap, such as the picture box that only adds scroll bars, get the same result either way. The ordering matters only when a caller clears a field and sets a new value inside it. A test should check that recreating a button with BS_TYPEMASK removed and BS_RADIOBUTTON | BS_PUSHLIKE added leaves exactly those type bits set, and that other style bits are kept.